Scripting messages, the ones that carry specifiers such as B_GET_PROPERTY with a property path, do not work today. The looper hands such a message straight to its target handler and never follows the specifier chain. So a request addressed through a handler to a sub-object reaches the wrong handler, or no handler ever answers it. The looper should walk the specifiers until one handler takes the message. That may mean passing it to a handler that lives in another looper. The sender, who may be waiting synchronously, must always get a reply, even if the message is dropped.

Today `_Loop` asks `_TargetFor` for the handler, marks the message delivered, and calls `DispatchMessage` right away. Nothing looks at the specifier stack, so `BHandler::ResolveSpecifier` is never consulted. The handler side is gaining `ResolveSpecifier`, `GetSupportedSuites` and a scripting fallback in `MessageReceived`. That work is wasted unless the looper drives resolution before dispatch. I'll add a private `_ResolveSpecifiers` step that runs only when `HasSpecifiers()` is true and only after a handler was found. If it returns NULL, nothing is dispatched. That covers two cases: the handler already replied with B_MESSAGE_NOT_UNDERSTOOD, or the message has gone elsewhere.

The loop calls `GetCurrentSpecifier` and then asks the current handler to resolve. The subtle part is deciding when to stop. By convention, a handler that consumes a level pops the specifier, and a handler that wants the message itself leaves it in place. So after each step I re-read the current index and compare it with the one I started from. If it has not changed, the returned handler is final and I break. Without that check, a handler returning itself without popping would loop forever. The loop also ends once `GetCurrentSpecifier` stops returning B_OK.

A resolved handler can belong to a different looper. I must not dispatch it here, because that looper's lock isn't held and its handlers expect their own thread. Instead I copy the message and move the delivery/reply state onto the copy through `MessageDelivery`. I retarget the copy at the new handler's token and post it with `_PostOwned`. That looper resolves the rest of the chain itself. This goes in a `BPrivate::forward_message` helper, since other kit code will probably want it too. Moving the delivery matters because the original gets deleted. If the target looper is gone and the copy gets dropped, the copy's destructor sends B_NO_REPLY, so a waiting sender is not stuck. I'm also adding `_LooperForToken` and a `_PostToToken` that holds the registry lock and refuses terminating loopers. On failure, `_PostToToken` returns B_BAD_PORT_ID and leaves ownership with the caller. These probably serve the messenger's new team-based paths, which still need a look.

Tests should cover several cases. A multi-level specifier chain must reach the innermost handler. A non-popping handler must take the message and not loop. An unknown property must yield B_MESSAGE_NOT_UNDERSTOOD with the "Didn't understand the specifier(s)" text. Resolving into a handler of a second looper must dispatch there and answer the synchronous sender. A forward to a looper that quits must produce B_NO_REPLY instead of hanging.